The DisplayBsp tests build their own two-leaf BSP fixture mesh in a helper that is private to that test file. Other tests that need a small, consistent BSP mesh cannot reuse it. Their authors would have to copy the whole table setup or write a new one, and the copies could drift apart. The same mesh should be available to any test through the shared testing support code, keeping its documented layout. The DisplayBsp tests should use that shared mesh and keep passing unchanged, including the case that damages a fresh copy of the mesh before each check.

Right now the DisplayBsp test file defines MakeBspMesh in its anonymous namespace. It fills a FakeMesh with two index buffers, one splitting plane at x = 0, a single node, two leaves, leaf-face and face tables, and a two-cluster visibility table. Cluster 0 sees only itself and cluster 1 sees both. The fixture constructor uses it, and so does RefusesIncompleteOrInconsistentTables, which rebuilds the mesh for every damage case. Because the helper has internal linkage, no other test can get at this carefully arranged geometry. That is the need I'm addressing.

My plan is to move the function into the header that already declares FakeMesh, inside namespace Testing, as an inline MakeSmallBspMesh. Inline is the obvious choice for a header-defined free function, since it avoids multiple-definition errors when several test files include it. I could instead add a separate source file, or make it a static member of ViewSceneFixture. The free function wins because it needs no build changes, and it doesn't tie the mesh to one fixture class. "Small" in the name leaves room for larger BSP fixtures later. The explanatory comment about the split, the cluster visibility and where the leaf spheres sit relative to a camera looking down -z moves with the function, because anyone using it depends on those facts.

In the header I can't rely on the test file's using-declarations, so MeshNode, MeshLeaf and MeshFace have to be written as Resource::. Back in the test file, the three Resource using-declarations become unused and go away, and a using for Testing::MakeSmallBspMesh replaces the local definition. Both call sites change to the new name. The header presumably already pulls in the Resource mesh types, since FakeMesh holds tables of them, but I should check that it compiles on its own.

No new test is required. The existing DisplayBsp tests should pass exactly as before, which confirms the data came across byte for byte: segment offsets, the auxiliary slot value 4 on buffer 1, sphere centres and the 0x1/0x3 visibility rows. The damage loop still works because each case gets a fresh copy by value.